When a text field is in HTML mode, reading htmlText loses the paragraph format. A script that sets leading, left or right margin, or indent through setTextFormat gets back markup that names only the alignment and font. The output no longer round-trips, and it does not match what the player is expected to produce. Each paragraph should be wrapped in a TEXTFORMAT element that names these attributes whenever one of them is non-zero.

Today htmlOf builds one opening tag from the alignment, font face, size and colour. It splits the text on carriage returns and wraps each escaped paragraph in that P/FONT pair. The clip's LeftMargin, RightMargin, Indent and Leading attributes never reach the output, even though textAttribute already holds them. I want to read those four attributes once, in a fixed order: LEFTMARGIN, RIGHTMARGIN, INDENT, LEADING. Any that is non-zero goes into an attribute string, printed with QString::number. Zeros are left out, so a field with a default format gives exactly the markup it gives now, with no empty TEXTFORMAT tag. When at least one attribute is present, the TEXTFORMAT open and close tags surround each paragraph's P element. They are built once outside the loop, like `open`, and repeated for every paragraph. They do not wrap the whole text once, because every paragraph carries its own format.

Negative values are non-zero, so they still print. Margins probably get clamped to zero on assignment, but indent can be negative and should then appear. A test should set leading 2 and leftMargin 1 through setTextFormat and expect the attributes in the order LEFTMARGIN then LEADING, before the P tag. Another check should confirm that default fields keep their old output.